The tool can save one document as PDF per run, so converting many reports takes one invocation each. I want a single command that converts several documents into a directory, each saved under its own name with a .pdf extension. That would make batch conversion practical.

Right now the Action enum in the CLI options header has a single Pdf mode. CliOptions carries exactly one input string and one output string. RunPdf does all the layout, progress output, error reporting and report-overwrite check inline for that one input. To convert many files in one run, the options need a new action and a place to hold every positional document in order. The output field can then mean the target directory. I'll keep input set to the first document so code that only reads input still has something sensible.

The parser has to reject an empty file list. It must also refuse "-", because stdin can't map to a NAME.pdf. The action-conflict message and the usage text need the new flag, and RunAction needs a new case. I'll factor RunPdf's body into a shared save routine so the per-file loop reuses it rather than copying it. Tests should check that the inputs keep their order and that the error cases are rejected.